Once a conversion run starts, the user has no way to stop it. Pressing Escape during a run should ask whether to stop it. If the user answers Yes, the running converter process is halted and the run ends, so long batches can be cancelled without quitting the program.

The form has runInProgress_ to mark a run that is going, but nothing lets the user cut a run short. The form also keeps no handle to the converter process it is driving. I plan to add a Form_EscapeKey handler next to the other event handlers. It acts only while a run is in progress. It asks the user whether to stop, and on Yes it stops the converter. To make that possible, the form holds a non-owning ChildRun pointer, activeRun_, to the converter running at that moment. ChildRun is only forward-declared here, so the header does not pull in the process code. The run loop probably sets activeRun_ around each child and clears it afterwards, and that still needs a look.

I use two flags rather than one. stopAsked_ blocks a second dialog if Escape is pressed again while the question is still open. stopRequested_ records the Yes, so the run loop can stop launching further files even if the current child has just finished and activeRun_ is null. The run loop must reset both flags when a run starts. The key handling also needs wiring so that Escape reaches this handler. Tests should check four things: Escape while idle does nothing, No lets the run continue, Yes stops the current child and skips the remaining files, and a repeated Escape does not open a second dialog.